Coordinate export and rotation code in the model layer should not depend on the renderer's view settings. Today `applyPendingRotation` takes the whole `ViewSettings` object just to learn whether dipoles and modes are loaded. Reading the model should stay usable and testable without render state.

Right now `applyPendingRotation` takes a `ViewSettings&` and probably checks only the dipole and mode loaded flags to decide whether to turn the dipole derivatives and normal modes along with the atoms. This ties the model to render state. The readers also reach into `ViewSettings` to raise those flags and set `eyeDistance`. I'm moving `ViewSettings` under document/ and moving file installation out of the readers. So the rotation should take two plain booleans, whether dipoles are loaded and whether modes are loaded, and leave the translation to the caller.

`RotationDrawer` will pass `s.dipolesLoaded == 1` and `s.modesLoaded == 1`. This coordinate-export test turns atoms only, so it passes false, false. That is worth keeping in mind, because with false, false the rotation should touch the atoms and not the vibration data. The test also needs the new `document/SaveCommands.h` include and the relocated `ViewSettings.h` include. Its assertions should stay the same: the rotated atom lands at y ≈ -1 and the export still writes the loaded positions.